The WriteLanguage call in TranslatorTest::SetUp that writes the English fixture file wraps its long string literal in a way that does not follow the project's line-length and continuation style. Reformat it to match the surrounding code, with no change to the file content the test writes.

In TranslatorTest::SetUp, the call that writes lang/en.lng passes its path and the first half of a split string literal on one line. The continuation half is aligned far to the right, under the first literal. That line runs long, and the layout probably doesn't match what the project's formatter produces. The neighbouring calls for ru.LNG, de.lng and notes.txt are short, so they fit on one line and stay as they are.

I'll break after the path argument and put both literal pieces on their own lines, aligned under the opening argument. That is the usual continuation form, and it keeps the literal's two halves readable together. Joining the pieces into one literal would only make the line longer. The concatenated content must stay byte-for-byte identical, including every \r\n and the commented-out 1069 entry, because the tests depend on it. Nothing else needs to change. The existing tests already cover the behaviour and should pass unchanged.